The scoped GDI wrappers (GdiObject, MemoryDC, SelectScope) live under the image module and its namespace. Yet UI code that has nothing to do with images, such as DPI font rescaling and toolbars, depends on them. They should move to a general Windows helper area so that UI code stops reaching into image internals.

Right now this DPI helper header includes "image/ScopedGdi.h". RescaleFont takes an image::GdiObject& owner. That owner is where the control's rescaled font is kept, and the old font is let go only after the control has the new one. Fonts are not images, so the header is tied to the image module for no real reason. The same holds for the toolbar, the file list window and other windows that hold fonts or bitmaps. Moving ScopedGdi into win/ (namespace win) next to the string helpers fixes that. Adding a forwarding alias in image would hide the problem rather than remove it.

For this header, only the include and the parameter's namespace change. The behaviour of RescaleFont is unchanged. Every user has to follow: the RescaleFont definition, Image's ScreenCopy and PutOnClipboard along with the MemoryDC and SelectScope uses in Image's clipboard code, the clipboard offer class, the Toolbar's bitmap vector and AddBitmap, the fonts held by the file list window and the other window, and the tests. Image code that relied on the unqualified GdiObject needs explicit win:: qualification. Existing tests should still build and still show no leaked toolbar bitmaps and correct clipboard copies.